Players need to calibrate timing, and the settings file gives them nothing to do it with. At present no setting moves the judgement window to make up for input or audio lag. None shifts what is drawn relative to the sound, none sets the sound buffer's latency, and none scales the picture to fit the window. Each of these should be a setting in the settings file. Each should get a sensible default when the file or the key is missing, and each should be saved back. Values that are obviously mistyped should be pulled into a sane range, with a log line that says so.

The settings code holds one table of keys read from the "Setting" section. Each entry pairs a key name with a field in Settings and a default string. A separate routine, ApplyMissingFileValues, fills the same fields when there is no file at all. A third list, kWriteOrder in EncodeOnce, fixes the order keys are written back. After loading, LoadSettingsBytes derives ComboLinkedHiSpeed and calls KeepPlaySpeedInRange, which clamps the speed and logs any change. At present none of these places knows about timing or scaling. As a result a player with a laggy setup has nothing to adjust.

Four new settings are needed. AudioLatencyMs defaults to the shared kDefaultAudioLatencyMs. JudgeOffsetMs and VisualOffsetMs both default to 0. ScaleToFit is a boolean and defaults to False. Each has to go into all three places: the read table, the no-file defaults and the write order. If I leave one out, a key quietly drops on save or comes back with a different value when the file is missing. I add them at the end of each list so that existing files keep their order and only gain lines. The read table gets the default through std::to_string(kDefaultAudioLatencyMs) instead of a literal, so the default is written down once.

Validation follows the same pattern as KeepPlaySpeedInRange: clamp, and log only when the value actually changes. I could instead reject a bad value and fall back to the default. Clamping is kinder, though: someone who types 900 for an offset probably means "a lot" rather than "nothing". Both offsets clamp to plus or minus kMaxOffsetMs, which the comment describes as half a second. Latency clamps to 0 to 1000, matching the range the --audio-latency command-line option accepts. The log line names the key, the value read and the value used, with the "[LoadSettings]" prefix. A small lambda covers all three keys, so the message wording stays the same. The call goes right after KeepPlaySpeedInRange, so every load path gets it.

Elsewhere, the judgement code subtracts JudgeOffsetMs from the event time, so the sign convention matters. A positive offset means a press that late counts as on time. The tests and documentation should say so. The audio-latency command-line option overrides the setting, and that probably happens after loading. Whether the override is applied after the clamp still needs checking. VisualOffsetMs and ScaleToFit need consumers in the renderer, which I will check separately.

Tests should cover four things. Loading with no file gives the four defaults. A round trip through save and load keeps custom values, and the keys come out in the new order at the end of the list. An out-of-range JudgeOffsetMs, VisualOffsetMs or a negative AudioLatencyMs is clamped to its bound and leaves one log line. In-range values stay as they are and log nothing.